Two checks look for names that are equal when case is ignored: one over the lines of a text list, and one over the names in an archive. The archive check folds every name by converting it to UTF-8, folding that and swapping separators. It builds a fresh string for each name and keys a map with it. So it is slower on big archives than the line check, and it may not fold Windows-1252 letters exactly as the line check does. Both checks should use one fast comparison that ignores case and treats either separator alike, so that they always agree.

Today LinesEqualIgnoringCase does the careful work itself. It has a 256-entry table that maps each byte through FoldCp1252 and maps '/' to '\\'. It hashes each line's folded bytes with FNV-1a and sorts the keys by hash, then by folded form, then by index. It then walks the sorted run and pairs each later member of a group with its first when their bytes differ. The archive's namesEqualIgnoringCase does none of this. It calls FoldCase(Cp1252ToUtf8(name)), replaces '/' in the result, and puts it in an unordered_map. That costs a conversion and an allocation per name. It probably also folds differently at the edges, since it works on UTF-8 rather than on the Windows-1252 bytes.

I want to lift the core of the line check into the case-folding code as a function over string_views. I don't want to make the archive call the line function, because that one returns line-numbered twins and drops pairs that are byte-for-byte equal, and the archive needs neither. The shared function returns one index per text: the earliest earlier text with the same folded form, or kNoEarlierText. Each caller can build its own result from that. The sort places the lowest index first in each group, so a third copy points at the first one and not the second. Texts whose hashes collide but whose forms differ are still kept apart by compareFolded, both in the sort and in the final walk.

Both callers then shrink. The line check loops over the indices in order and keeps the twins whose lines really differ. Because the loop runs in order, the old sort by secondLine is no longer needed, and the output order stays the same. The archive builds a view of each entry's name and pairs apart[firsts[i]] with apart[i]. The header has to declare the function and the constant. The includes for array and cstdint move with the code, and the archive file drops Cp1252.h and unordered_map.

Tests should cover these cases. Empty input gives an empty result, and unique texts give kNoEarlierText. Names that differ only in case or in '/' against '\\' point at their first occurrence. A third duplicate points at the first. In the line check, exact repeats are still not reported. The archive should report the same pairs as before for ordinary ASCII names.